Grids can't be sorted by clicking a column header, except the robustness summary grid, which has its own one-off sorting that rebuilds the table in a new row order. Users want to sort the rows shown by any column, ascending, then descending, then back to sheet order, without the underlying data changing order. Selection, copying to the clipboard and anything that maps a visible row back to a unit must keep working on sorted grids. Headers also need to stay wide enough for the sort arrow.

Right now GridView hands its GridModel straight to QTableView::setModel, so view rows and model rows are the same thing. The robustness window fakes sorting itself. It listens for sectionClicked, calls sortedRows and withRowOrder, and feeds a reordered copy of the summary table back into the model. It keeps m_order so updateCharts can turn selected rows back into units. That approach reorders the data, copies the table on every click and can't be reused elsewhere.

I'll add an opt-in enableSorting on GridView. It puts a GridSortProxy between the view and the GridModel, turns on a clearable sort indicator that starts at -1, and enables Qt's sorting. The model keeps its rows. setGridModel then has to route through the proxy when one exists. Because the view's selection model is replaced once the proxy is set as the model, callers must enable sorting before they connect to the selection. With a proxy present, view rows differ from model rows, so I'll expose modelRow and viewRow. copySelection will append each row through modelRow, because the view row alone would copy the wrong lines once the grid is sorted. The robustness window can then drop its own sorting and m_order, and read units through modelRow. setGridColumnWidth clamps to the header's sectionSizeHint so autosizing never hides the arrow.

Tests should pin down several things. Clicking a header should cycle ascending, descending, then original order. The view texts should change while the model's rows don't. Copying should follow the order on view. Both mappings should round-trip.